When giving back the lock's temporary administrator rights fails, the app always shows the same warning: the rights stay with the login session until they expire. That is not true for every failure. The user should be told only what actually still holds for the case at hand, and nothing when nothing holds.

Today lockAuthorizationRevoked takes a bool. It is true only for a normal exit with code 0, and false both for any other exit status and for a process that failed to start. On false it logs the stderr text and always shows one fixed alert, which says the rights stay with this login session and the lock opens without a password. The comment above it assumes the cause is the lack of a login session. A bool cannot tell these cases apart, so the message is probably wrong for some of them.

I'll pass a revoke_outcome instead, declared in a new authorization_revoke header. The header needs to be included in this delegate header and in the delegate source. The finished handler builds the outcome through revoke_outcome_of from the exit kind, the code and the stderr text. A process that failed to start maps to kept. The alert text comes from revoke_failure_text, and an empty string means no alert is shown, though the failure is still logged. Tests should pin the mapping from status and errors to outcome, and check that given_back never reaches the log.